Rendering a symbol to an image is slower than it needs to be, because every pixel is written twice. The picture is first filled with the background colour, and then the encoder straight away paints an opaque background rectangle that usually covers the whole picture. For large images, or when many symbols are rendered, that extra full-image fill is wasted work. The picture should be filled only once when the symbol's own background covers it. The output must stay the same whether or not it does.

Today renderSymbolImage fills the fresh RGB32 image with the request's background colour before it builds a QtSurface. The encoders then begin by painting their symbol's rectangle, and paintRect writes opaque colour straight into pixels_ when the surface is plain. When that rectangle spans the whole canvas, the first fill is pure overhead. I want the surface to hold the background fill back and do it only if something would otherwise reveal unfilled pixels.

So QtSurface keeps a pointer to the canvas and gains a deferred clear, clearCanvasFirst, which records the colour. If pixels_ is null, the painter isn't plain, so it clears at once rather than reasoning about transforms. Any operation that could expose the canvas must clear first. That covers a paintRect that is not opaque or does not reach left <= 0, top <= 0, right >= width_, bottom >= height_, and also drawText and the destructor, for when nothing was drawn. A fully covering opaque rectangle simply drops the pending clear. Either way, after the first paintRect the pending clear is gone. I deliberately keep this to the first drawing call rather than tracking covered regions; the encoders probably always paint their background first, but that still needs checking. The line paths go through flushLines, which probably ends in paintRect or painter calls, and they need a look to be sure none can write pixels before the clear happens.

Tests should compare the output pixel for pixel against an eager fill. Cases worth covering are a background that covers everything, one that covers only part of the picture, a translucent first fill, text drawn first, nothing drawn at all, and a surface whose painter has a transform.